The unit tests for the login session and its reply parsing take longer and say more than they need to. The line-break check alone runs nine failed logins, each waiting out its own delay. Whole tests repeat a path another test already walks, such as a version server that fails before the movie list is fetched. I want this suite, and its neighbours, trimmed to the cases that actually pin behaviour down, so it runs quickly and stays readable. No property that matters should lose its only check.

The line-break test in `AuthSessionTest` runs two nested loops. The outer one goes over three bad characters (CR, LF and NUL). The inner one puts each value into host, user and password in turn. Each of the nine logins asserts the "Line Breaks" status, advances 2000 ms and compares the `loginError` count against a snapshot taken just before. What matters is that each field is refused and that each kind of bad character is refused. Pairing them covers both in three attempts: CR in the host, LF in the user and NUL in the password.

Because nothing runs before the loop in that test body, I can drop the per-iteration snapshot and expect the count to be `field + 1`. I still want to confirm that the fixture's setup never reports a `loginError` on its own. The NUL value needs care. Built from a plain literal it would stop at the NUL, so it has to use the length-taking string constructor, "a\0b" with length 3, or the test silently checks an ordinary string.

`ABrokenVersionServerCountsAsNoUpdate` sets the HTTP answer to status 500 and then does a normal accepted login, movie list and play, expecting `sessionAccepted()`. The unfinished-list test already opens a second connection and does exactly that login, list and play sequence after its timeout. Folding the 500 answer into that second attempt, just before `server.nextConnection()`, keeps the property that a failing version server counts as no update, without a separate fixture run. I'll move the explanatory comment there too. I need to check that the tail of that test still asserts the session is accepted, so the version failure stays observable.

The `AuthReply` test mixes two concerns: attribute reading through `net::readReplyValue` and port checking through `net::cdnPort`. The attribute cases probably overlap what the session tests exercise by feeding real `movieList` replies, but I should confirm that the first-of-duplicates, empty-value and unterminated-quote behaviour is pinned somewhere before dropping it. What remains is only the port bounds, so the test should be renamed to say just that.

The sibling suites get the same treatment. In the version-client tests, the sample answer switches to mixed-case element and attribute names, so a single test also shows that names match in any case. The long "keeps what was read before" failure test drops its first case, the renamed product whose answer lacks its modifications element, and now starts at the error page. In the FTP reply tests, the multi-line welcome case and the side-file resume table go, and one path case goes from the Brevicast values. Each of these still needs checking for whether the removed case is the only one guarding its behaviour.